Choosing an account in the chart for the debit or the credit of an entry does nothing today except log "Erreur n°38b: Impossible d'accéder au journal", even when a journal page is open. The account should go to the debit or credit side of the journal page the user is looking at, and the entry's new lines should show at once. The error should appear only when the current page is not a journal. Some error messages are also passed to the logger as format strings, and the chart import dialog should open in the usual folder.

Right now velFrame::unSelectDebit and velFrame::unSelectCredit ignore the account they receive and log error 38b, because the journal pages did not exist when they were written. The journal book and its velJrn pages now exist. The hand-over from the chart can therefore be done properly: the account goes to the page the user is working in. The new test for the journal tabs checks that the chart's debit and credit hand-over reaches the current page.

Both methods need the same steps and differ only in which action they call. I'll put the shared body in a free helper in an anonymous namespace that takes the frame, the account and a debit flag. The helper takes the current page from frame.getCurrentPage() and dynamic_casts it to velJrn. It does not walk the module's list of journal pages, because the account belongs to whichever journal is on screen, not to any particular one. If the cast fails, the current page is a chart, a ledger or nothing at all, and error 38b is still the correct report, so it stays on that path. When the cast succeeds, the helper calls onDebit or onCredit and then init with an empty string so the page redraws the entry's new lines.

There are two edge cases. The first is an empty account: I return without calling anything, because passing an empty number to the page would probably create a meaningless line. I check for the page first, though, so a missing journal is still reported even when the account is empty. The second is the page's own state: whatever onDebit and onCredit do with an entry that is not yet open is the page's job, and I don't second-guess it here.

While I'm in this file, the wxLogError calls that pass a translated string directly as the format need fixing. Those strings could contain "%", and the logger would read it as a format directive. Passing "%s" with the message as the argument fixes this. The same fix is being made in the frame's other source files, including the recent-file message, where the file path could hold "%". The chart import selector should also start in velFileDialogFolder() instead of an empty folder, to match the balance import and the CSV export. This file also needs to include the velJrn header.

A test should open the demonstration document, make a journal page current by clicking its tab, hand an account over as debit and as credit, and check that the page got the account on the right side and that its lines were refreshed. A second case should make a non-journal page current and check that error 38b is logged and nothing else changes. An empty account on a journal page should leave the page untouched.